On screen, the first font height tried for a text area comes only from the font size and DPI, and nothing caps it by the area's height. The printer path already keeps it no taller than its area. A large size in a short area can make the preview clip text that the printer prints whole. The screen and the printer should agree.

Today InaltimeStartEcran returns only the maximum of 1 and MmToPixels(dpi, sizeMm), so its result ignores the area. PlaseazaPeEcran passes it to PotrivesteFont as the starting height, and the fit starts from a cell that can be taller than marime.height(). InaltimeStartImprimanta already takes the minimum with the zone height. I will mirror that and give the screen function the area height in pixels as a third parameter, rather than clamping at each call site. That keeps the rule in one place and its declaration comment accurate. The floor of 1 is applied first, so an area under one pixel tall would probably still push the start height to that area height. Callers probably do not pass such an area.

Every caller must pass the height. PlaseazaPeEcran passes marime.height(), and the shrink test in this file passes judet->height() so that its comparison uses the same bound. In the geometry test, new checks at a 13-pixel area should pin the behaviour: a tiny size stays at 1, a mid size stays below the cap, and a large size is clamped to 13.